When a CSV import hits a file full of malformed or nonsensical rows, such as huge numbers, stray text, bad channel numbers or quoted commas, I want a guarantee about what happens. Each row should be applied in full or skipped with a warning, never half applied, and every row should be accounted for. The channel table that results must also be stable: filling and storing it again must not change the image. At present an absurdly large frequency can leave a table that shifts on the next store.

In `ChannelTable::storeRow` the receive and transmit frequencies are parsed from the row text with `FrequencyText::toValue`, written with `setRxFrequency` and `setTxFrequency`, and then used again, apparently to decide the offset direction. The record keeps frequencies as four BCD bytes, so anything above 999.99999 MHz cannot be stored as parsed. If a row carries something like 999999999999, the direction is worked out from the unclamped value. The next fill reads back whatever the record actually holds, which can give a different direction, so a second store changes bytes. I want the comparison to use exactly the values that will be stored.

I'll add `kMaxStorableFrequency` next to the `Frequency` type, set to 99,999,999 in 10 Hz units, and clamp both rx and tx with `std::min` before writing or comparing them. I could reject oversized values in the CSV importer instead. But the table is also filled from radio images and files with arbitrary bytes, so clamping where the row is stored covers every source with one rule.

The CSV test should build a deterministic garbage file from a seeded `QRandomGenerator`. It uses the real header and 300 rows. Channel numbers are drawn below 820, so some are probably out of range. Each field is picked from a set that includes empty, negative, exponent, oversized, quoted-with-embedded-quote and non-ASCII values. The test should pin down three things: the import reports ok, imported plus warnings equals 300, and a fresh table fill and store on a copy of the image leaves it byte-identical. A companion channel test should run the same one-store-settles check on random images, half of them with a factory band table.